The configuration layer reaches straight into the acquisition layer: working out an input's coefficients programs its board and filter, and changing an input sets its grounded zero code. Configuration should instead announce these changes, and acquisition should follow them. Loading a setup slot should also clear the acquisition's follow-on sequence. The layer-notice test should record who listens to what.

Today CALCUL_COEF calls MODIF_ENT_HARD when on hardware, coefficients_directs calls set_type_ent_it, and MOD_TOTAL_ENTREE calls set_centre_ground with RECUP_CAN(c, 0.0). All of these cross from config into acquisition. I plan two per-input settings events. Config posts them, and subscriptions in the acquisition input path handle them. Notices carry no payload, so the input index goes in a thread_local that is set only for the length of the post. That works because handlers run on the posting thread. Saving the outer value lets nested posts restore it. Outside a post the value is -1, so each handler bounds-checks the index against kInputs and does nothing if it is out of range. Config only records the treatment it wants, in a per-input table, and leaves it to the handler to copy that into TypeEntIT.

Acquisition also subscribes to setup_slot_loaded to reset SuiteAcquisition. Where that reset happened before still needs a look. The EachNoticeHasItsSubscribers table has to pin the new counts: setup_slot_loaded goes to two subscribers, paper and acquisition, and each new input event gets exactly one, acquisition. A count that is off would mean a missing or duplicated subscription.